The test helpers that ask the web pane for its text or run a script in it wait a bounded time for the engine's callback. If that wait times out, the helper returns, but the engine can still call back later. The callback then writes into variables that no longer exist, and the test process can crash or corrupt memory instead of simply failing. A late answer should land somewhere harmless, so a slow pane gives a clear test failure. Tests that make the same call inline have the same fault and need the same fix.

Right now paneText and runScript declare a local result and a local done flag. They hand QWebEnginePage::toPlainText or runJavaScript a lambda that captures both by reference, then call QTest::qWaitFor with kWebTimeoutMs. When the wait succeeds this works. When it fails, the function logs a qWarning and returns, but the page still holds the lambda. When the engine answers later, the lambda writes through dangling references into a dead stack frame. That is undefined behaviour, and it surfaces far from the test that timed out.

I don't want to cancel the pending callback, because the page offers no way to do that. Blocking longer only hides the problem. So the callback has to own what it writes to. I'll put the value and the done flag in a small struct, LateAnswer<T>, held by a std::shared_ptr. The lambda captures that pointer by value, so the state outlives the helper for as long as the engine keeps the callback. The qWaitFor predicate can still capture by reference, because it only runs inside the wait. Return values stay the same: on timeout the caller gets a default-constructed QString or an invalid QVariant, as before.

Some tests probably make these calls inline with reference captures. The right-click menu test and the hostile-text test can switch to runScript. The saved-copy test polls with QTRY_VERIFY_WITH_TIMEOUT, so there a shared_ptr to a QString is enough. Other call sites still need a look. There is no clean way to test this, because a timeout can't be forced. The check that matters is that no callback handed to the page captures a local by reference.